The bar row's module size is called `moduleWidth` in some places and `moduleDots` in others, even though it is a count of dots. The EAN half-appenders and the rest of the code should use one name for it. That avoids confusion and keeps the mixed names from causing mistakes.

In this file, `appendLeftHalf` and `appendRightHalf` have a shortcut for a counting row, one with `paint` false. Instead of painting digits, they advance `barRow.position` directly: by 42 times the module size for the six left digits, and by 7 times `count` times the module size for the right digits. Both read the field as `barRow.moduleWidth`. Elsewhere the same quantity is already `moduleDots`, for example the DataBar request field. So I am renaming the `BarRow` member and its readers here to `moduleDots`, rather than adding an alias or keeping both names.

The arithmetic stays exactly as it is. Only the field name changes, so the positions a counting row produces are unchanged. Other users of the old `BarRow` field, probably `appendDigit` and whatever builds a `BarRow`, still need a look so that everything compiles. A test should confirm that a counting row and a painted row of the same digits end at the same position.